The main window's display modes do not hold together well. A resize is caught by the shared keyboard-command watcher and turned into a full re-application of the display mode. The detach/re-attach guard around that is written out by hand in several places, so the layout logic is hard to follow and easy to break. I want one layout routine for the current display mode that keeps the resize handler out of the way while it runs. A resize should lay the window out through that routine, and the close path should keep suppressing it as it does today.

Today CommandEventFilter watches the window, the command controls and the "Scan" label. It also catches QEvent::Resize on the window and calls FormResize while ResizeAttached_ is set. FormResize clears the flag, calls ApplyDisplayMode and sets the flag again. ApplyConfiguration calls ApplyDisplayMode and then sets the flag by hand. FormCloseQuery clears the flag while it asks the exit question and restores it on a throw or a cancel. So the guard exists in several copies, and resizing is mixed into a filter that is really about keys and one double click.

I am adding LayOutForDisplayMode, which runs the layout with the handler detached and then attaches it again. FormResize becomes a single call to it, and the flag becomes FormResizeAttached_, next to the new display-mode members in the header. The Resize case leaves the filter, and so does its mention in the class comment and the friend comment. Delivering resizes to FormResize probably becomes the window's own job. Whatever does that must honour FormResizeAttached_ the same way, or the close question could trigger a layout. That route still needs a look.

I am also trimming the tray setup in ConnectCommands to the options and the click handlers. The SetAutoPopup and SetActive calls leave, along with the comment that the icon is there from the start. I need to check that the tray is still switched on and still pops its menu on the right button from wherever it is built now. Tests should pin down several things. A resize re-lays out the window in the current mode without recursing. The flag is false during the exit question and true again after a cancel or an exception. Key commands and the "Scan" double click behave as before. The tray icon still appears and still opens its menu.